When adding several files to an archive, two of them can end up under the same stored name. This happens because the older layout cuts names to 8.3, and because files from different folders may share a name. Only the later file is kept, and nothing tells the user the earlier one is missing. The add command should warn about every file that was silently left out.

RunAdd builds a list of source paths from options.files, adds them, cleans up the backup, and calls Report with the list of TAddedFile results. When two sources map to the same stored name, the later one wins and the earlier one just does not appear in added. Report only prints what was added, so the dropped file disappears without any message. The collision itself comes from the stored-name mapping: 8.3 truncation in the older layout, or identical names from different folders. Changing that mapping would change archive behaviour. What is missing is a notice to the user.

After Report, I'll compare each path in paths against the Source field of every added entry. Any path with no match gets a warning through LogMessage with mkWarning. That needs the base/log.h include. A nested loop is enough at these sizes. This only works if TAddedFile::Source holds exactly the same string as the entry in paths, with no normalisation; that still needs checking. If the same path is given twice, it counts as kept and gets no warning. A test should add two files that collide on the stored name and check that the earlier one produces exactly one warning and the later one is archived. It should also check that a collision-free add prints no warning.